F1 help falls short in two ways. Pressing F1 in a message box or a file dialog opens the guide at its start, not at the topic of whatever opened it. Message boxes from the main window have no topic at all, even while a command such as Open or Send Mail is running. The guide window also opens wherever the system puts it, often over the very window it is explaining. F1 should land on the relevant topic for these windows, and the guide should open beside the window it explains. If the user moves the guide, a later F1 should leave it where they put it.

Today `HelpTopicOf` matches only a window's object name against a fixed table and returns an empty string for anything else, which means the start of the guide. A `QMessageBox` or `QFileDialog` has no object name in that table, so its F1 gives the start, even when it was opened by a dialog with its own topic, such as `selectByRulesDlg`. `ShowHelpWindow` finds or creates the `CHelpWindow`, shows the topic and activates it. It never places the window, so the guide probably opens over its owner.

For windows not in the table, I fall back to the window they were opened from. I take `parentWidget()->window()` and ask again recursively, so a message box over the rules dialog gets "rules". Two cases need special handling. A file dialog opened straight from the main frame is about opening and saving merges, so it gets "files". A file dialog opened from another dialog, such as the attachments one, keeps that dialog's topic. The main frame itself has no fixed topic: its message boxes are about whatever command is running. I considered a global "current topic" variable. A dynamic property on the frame is simpler, because it is tied to that frame and the frame is already the opener the recursion reaches. A small RAII guard, `CRunningCommandTopic`, sets the property from the action name and restores the previous value on destruction. Restoring the previous value keeps nested runs correct, and the property is reset even if `Run` leaves early. With no command running, the property is an invalid `QVariant`, so the topic is empty and the guide opens at the start, as today.

The mapping from action to topic lives beside the other table, in `CommandHelpTopic`, keyed by object names such as `actionSendMail`. The main frame then has to set up the guard. It goes in `AddAction`'s triggered lambda, capturing `strName`. Recent-file actions are created separately, so they use "actionOpen". `closeEvent` runs `SaveModified` outside any action, so it uses "actionExit" to cover the save prompt there. Any other path into `Run` that can show a message box still needs a look.

For placement, I put the guide to the right of the owner's top-level frame if the available screen geometry has room, otherwise to the left. If neither side fits, I leave it where it would open anyway. Its top is the owner's top, clamped so the guide's height stays on screen. Before the first show the frame isn't known, so the outer size is the client size plus `WindowFrameSize` from the screen-fit helpers. I place the window only when it is not already visible, so a guide the user has dragged elsewhere stays put on the next F1. If `owner.screen()` is null, I skip placement.

The edge cases are a right edge that exactly touches the screen's free area, which the `<=` comparison allows, and an owner taller than the screen. For the tall owner the top clamp goes to `free.top()` last, so the guide is never placed above the screen.

Tests should pin down the following. A message box under `selectByRulesDlg` gets "rules". A file dialog under `attachmentsDlg` gets "copies", and one under the frame gets "files". A frame message box is empty outside a command, "files" during a triggered `actionOpen` (checked through stubbed file dialogs), and empty again afterwards. Every non-empty command topic exists as an anchor in the guide. For placement, a small owner at the screen origin should get a guide that does not overlap it and fits inside the available geometry, and a guide moved by hand should keep its position on the next F1.